Several report forms each carry their own copy of the same two small idioms. One is a blank label marked with tag 1, so it is filled in at set-up time and stays when only data are printed. The other is setting a query's object name, database alias and SQL one call at a time. The recap blocks, the social-insurance forms, the annual settlement report and the HP forms all repeat these by hand. The copies differ in name and in default alignment. Each form should build filled labels and prepare its queries through one shared definition, so the rule lives in one place.

Right now this file takes its filled-in label from reports::recap::Udaj. That helper builds an empty rpt::label and sets tag = 1. The social forms have a private udaj that does the same but defaults to kArial9 and right alignment. The settlement report has a local lambda, tagovany, that passes no alignment at all. In TReportHP1's constructor, Q0_ and Q1_ ("THP2_") are each set up with setObjectName, setDatabaseName(QString::fromLatin1(core::kAliasData)) and setSql. Priprav_inf in the recap blocks and the settlement report's Q0_ and QINF_ repeat the same three steps.

I want one label builder and one query-preparation helper, each in its own header under reports. Every form then includes those headers instead of reaching into recap's namespace or defining a local copy. For this file that means including the new filled-label and report-query headers. The QRL_celkom field then uses reports::Vyplnany_popis with kArial10b and Qt::AlignRight. Both HP1 queries go through reports::Priprav_dotaz, which takes the object name, alias and SQL. I keep QString::fromLatin1(core::kAliasData) as the argument here. The calculated fields and the onCalcFields lambdas stay as they are, added after preparation as before.

Alignment is the edge case to watch. The old helpers disagreed: udaj defaulted to right, Udaj's declaration I have not checked, and tagovany used label's default. I pass the alignment explicitly wherever a right or centred value was in effect. Calls that relied on the lambda's default, or that passed AlignLeft, omit it. That only holds if the new builder's default matches label's default and that default is left, which still needs a look. The helper must also set tag exactly to 1, not just to something non-zero, because the "print only data" path probably keys on that value. Udaj should be removed from the recap header too, or it lingers unused.

A test should build layoutHP and check that QRL_celkom has tag 1, empty text, kArial10b and right alignment. It should also check that, after the TReportHP1 constructor runs, Q0_ and Q1_ carry the expected object names, database name and SQL, and that their calculated fields still exist.